The language-model pass and kernel benchmarks measure only wall time, and only with the engine's thread count (the kernel benchmark is fixed at 4 threads). On a shared or busy machine, wall time inflates, so it is hard to say whether the batched pass is really slower than the weight products it must do, or whether the kernels are slow per core. I want single-thread variants of both benchmarks that report the thread's CPU time alongside wall time. I also want the products-alone reference to be measured on realistic inputs, not on whatever the fresh memory holds.

Right now BM_LMBatchedPass runs the batched forward on whatever thread count the backend already has. It records the steady_clock median as pass_ms, then calls products_alone_ms, which builds a graph of just the weight products. That function allocates the graph with a gallocr and times it right away with time_graph. BM_Kernel creates a CPU backend with `ot::cpu_backend_new(4)` and reports Gop_s from the median wall time, one entry per weight type. Everything is wall-clock, so background load on the machine shows up directly in the numbers, and the ratio pass_over_products is only as stable as both sides.

Measuring per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) gives a figure that a busy machine does not stretch. It only means something when the calling thread does all the work, though. With several ggml worker threads, the caller's CPU time misses the other threads' work. So I'll take the CPU-time path only when running on exactly one thread. I'll add a small thread_cpu_ms helper and give time_graph an optional cpu flag that defaults to false, so existing callers keep their behaviour.

For the pass benchmark, I'll add a third argument for the thread count: 0 means the engine's count, 1 means one thread. I'll set it on the backend with ggml_backend_cpu_set_n_threads, which needs ggml-cpu.h. The "engine's count" probably comes from ot::backend_thread_count(std::thread::hardware_concurrency()), and that needs a look to confirm it matches what the engine uses at load. The LM object is shared between runs, so I must restore that count at the end of the benchmark. Otherwise a 1-thread run leaks into later ones. One catch: the skip path for an unavailable model returns early after I have already set the count. That is harmless only if nothing useful runs afterwards, so I'll note it. The one-thread counters get distinct names, pass_cpu_ms and products_cpu_ms, so nobody mistakes them for wall time. The label says "1 thread". Single-thread passes are slow, so I'll register those variants separately with fewer iterations, 2, and use 3 reps for the products instead of 5.

The products-alone graph has a second issue. Its src[1] inputs sit in freshly allocated memory, which may hold zeros, garbage, or denormal-like values, and that can skew kernel speed. I'll fill every src[1] that is a leaf (op NONE) with standard normal values from a seeded mt19937, at the scale the pass sees. Non-leaf inputs are produced by the graph itself, so they are skipped. I'll also add one untimed compute first, so that first-touch page faults on output buffers do not land in the first timed rep. That matters more now that reps are as few as 3.

For BM_Kernel, I'll make the thread count the second argument and use ArgsProduct over the four types times {4, 1}. I'll collect CPU time on every iteration, but emit Gop_s_cpu only when threads == 1, for the same reason as above. The label will take its thread count from the argument instead of the hard-coded "4 threads".

As for verification: on one thread, pass_cpu_ms should sit close to the wall time on an idle machine and below it on a loaded one. pass_over_products should stay at or above roughly 1. The engine thread count must be back to default after the 1-thread runs; running the {300,1,0} case after a 1-thread case should reproduce its usual timing. Gop_s_cpu should appear only on the 1-thread kernel rows.